Several commands report success, or nothing at all, when they actually fail. When no browser can be started, Open URL still says the page was opened. A failed save leaves the status line silent. On exit the save result is ignored, so the program quits and unsaved data is lost. A failed passphrase change leaves the repository holding a passphrase its file was never written with. A relative repository path on the command line stops resolving once the program starts. A wrong passphrase for another TripleDES repository ends the program without saying why. Each of these failures should be told as a failure.

Right now `openUrl` ignores what `services_.launcher.openUrl` returns and always sets "Opened Web URL". The form-filler branch shows an error but then falls through to that same status. `exitProgram` removes the tray icon, calls `saveRepositoryWithPassphrase`, discards the result and exits. `saveRepositoryWithPassphrase` sets the new passphrase before it tries the save, and nothing undoes that. `setCommandLinePath` stores the path exactly as given. In `loadAnotherRepository` only the AES branch shows the "Passphrase doesn't match" message, because a TripleDES mismatch throws while loading and goes through the catch.

My plan, issue by issue. Both URL branches set a failure status and return early. The non-forced branch also gets its own error dialog. For exit, I move the save before `tray_.remove()`. If the save fails, I ask whether to exit without saving, and any answer but Yes returns so the user can stay. That question also appears when the user cancels the new-repository save chooser, which seems acceptable. For the passphrase, I split the save body into `saveRepositoryAsAsked`, so every return path passes through one point that restores the previous passphrase when the save fails. I also zero the local copy of the old passphrase. The save-failure status goes into `writeRepository` and the Save As failure path. Moving the mismatch message into `failLoadingAnother` covers both ciphers.

The relative path has to be made absolute when it is set, because the start later moves the working folder to the program's folder. I use `std::filesystem::absolute` with an error code and keep the raw path if that fails. An empty path stays empty.

Tests should pin down:
- the launcher failing: the error text, the "Error" caption and the "Cannot open Web URL" status;
- the same status for the forced-browser failure;
- the mismatch message, caption and icon for both the AES and TripleDES rows.

Ideally they would also cover a refused exit after a failed save and the passphrase being restored after a failed save.